In the plot window, the value label in the corner shows each curve's newest value. It sits right where the newest data lands, so once several results are ticked, a curve can run behind the text and make it hard or impossible to read. Under some looks and themes the label's colours also clash with the curves. The label should stay readable in every look and theme, whatever is drawn under it. The appearance test suite should check this for a plot with two ticked results, the way a user actually sees it.

Today the label's text is built in PlotWidget::buildValueLabelText. With a single curve it uses the canvas text colour. With several curves each line takes its curve's colour. The comment there claims both are readable on the canvas, but the label has no background of its own. The canvas is not the only thing behind it, because the newest points of every curve pass under that corner. A curve in one colour can cross text drawn in another curve's colour, or in the canvas text colour, and the contrast between those two was never considered.

The direct fix is to give the QwtText a solid box in PlotColors::canvas, with a thin border in canvasText and no rounding. The text then sits on exactly the background its colours were already chosen for. The alternative would be to pick curve colours that contrast with each other as well as with the canvas. That squeezes the palette hard as curves are added, and it still fails for arbitrary overlaps. So I prefer the box. The text builder also needs a small change. Each line gets a non-breaking space at either end so the glyphs don't touch the border. When no curve has a value yet, it should return an empty string, so no empty box is drawn. The HTML should be assembled once from the joined lines, not with a trailing break.

The test belongs in the appearance test that already opens a plot window through createPlotWindow. Its setup only shows the window, so the label has nothing to say. I'll cast the window to PlotWindow and add two real-valued results, STAT_A_WERT and STAT_B_WERT, to the job. Then I'll feed it through onNewJobMainThread and tick both rows via the ResultTableModel behind the "tableView" ResultTableView. After that I'll push two executions through handleJobResultMainThread, with increasing lastExecMs and distinct values. That yields two curves with points, which is the multi-colour case.

The new test case reuses looksAndThemes_data and applyLook for each look. It then visits every PlotWidget in the window, calls rebuildValueLabel, and reads valueLabel()->text(). The inks are canvasText plus every curve's pen colour. What lies under the text depends on the box. If the box brush is solid and fully opaque, only its colour counts. Otherwise the text could land on the canvas or on any curve, so every ink is checked against every curve colour and the canvas. Each pair goes through f.check at ColorContrast::kText. The test is honest either way: without the box it reports the real clashes, and with the box it reduces to ink against the box colour.

One edge case is the check against the box itself. A curve colour that is readable on the canvas stays readable on a box of the canvas colour, so the box doesn't add any new pairs that could fail. I'll also keep the optional KORVU_SHOT screenshot hook, matching the pattern elsewhere, so each look can be inspected by eye. The rest of the file needs the new includes: the plot headers, QDateTime, and the qwt curve, text label and text headers.